When a playlist or channel is read, the listing ignores the cookie source the user picked in settings. It only uses the installed tools and a fixed cache folder. So lists that need the user's browser cookies, such as private or members-only ones, fail or come back incomplete, while single videos work. Reading a list should use the same resolver setup as the rest of the app, current at the moment each list is read.

Right now ListIntake holds an AppPaths. For each list, startNext builds a PlaylistLister from findResolver(m_paths). It then sets the tools folder from the paths and sets a cache folder under the standard cache location plus "/yt-dlp". None of that knows about cookies, and the setup is pieced together here by hand instead of coming from one shared place. Handing ListIntake the cookie source as well would pin that choice at construction, yet the user can change cookies, or the tools can update, between lists. So I want ListIntake to take a callable that returns a ResolverSetup. startNext calls it each time and passes the result straight to PlaylistLister. MainWindow supplies a lambda over installedResolverSetup(services.paths, services.userSettings.cookieSource()). That lambda captures services by reference, which relies on the services outliving the window. I still need to check that.

This only works if PlaylistLister takes a ResolverSetup in its constructor, and the tools-folder and cache-folder setters go away or move into that setup. I have to check that installedResolverSetup still gives the same cache folder. A test should build ListIntake with a counting source, queue two lists, and show the source is called once per list, with the second call seeing a cookie change made between them.